A line has no way to start an outgoing call today: it can register, report its state and carry a listener, but nothing asks it to dial. Callers need a way to place a plain call, a call with an explicit From, and a call that replaces an existing dialog. Each should hand back a call object, or an empty one on failure, so the line interface can grow toward real outgoing calls.

The line interface only covers registration, listener access and the int list, so there is nowhere for a caller to ask a line for an outgoing call. I am adding three pure virtuals to it: MakeCall with its own From, MakeCallTo, and MakeReplacingCall, whose INVITE will carry a Replaces header. Each takes an optional ICallListener and returns through an out THolder<ICall>, the same out-parameter style GetListener already uses. The header comment spells out the full contract: the RTP session opens on the caller's thread, the INVITE goes to the dialog thread, the listener falls back from the given one to the line's default to the engine's, and the out holder is emptied on failure. That header needs to include ICall.h.

LineImpl cannot honour that contract yet, because the invite sessions arrive with the call object. So for now its three methods only empty the out holder. That matches the documented failure case, so callers already handle an empty result correctly and nothing half-built escapes. The test double that implements the interface also needs the three overrides, each clearing the holder, or it will not compile. A test should check that all three methods on LineImpl leave the holder empty even when it held a call beforehand. Once real calls exist, tests will also need to cover the listener fallback order and the Replaces header.